Folder listing errors are reported awkwardly. Callers either get a bare problem code and must build the French message themselves, or pass an optional QString out-parameter. A refused folder should come back as a failure that already names the folder and the reason, the same way other fallible operations in the project report errors.

Today the folder reader header exposes folderProblem, which returns an optional FolderProblem. FileList::setPath and FolderList::setPath each repeat the same step: call it, turn the problem into text with folderProblemMessage, and write that into a QString* error that may be null. The header also pulls in browser/core/preview.h only for FolderProblem, and it carries an inline u16view helper that has nothing to do with folders. I want checkFolder to return Result<> with the message already built. folderProblem then becomes a detail in an anonymous namespace inside the reader source. I prefer this to keeping the optional and adding another message helper, because callers only ever needed the text.

Both setPath methods now return Result<> and pass a failure straight through. openHighlighted emits reason(). The FolderList constructor has to discard the result explicitly with a (void) cast. u16view moves into browser/u16view.h, so its users must include that header. The reader source needs folderproblem.h and <optional>. Tests should pin down three things: a missing folder and an unreadable folder each give a failure whose reason names the folder, and a readable folder succeeds.